The TXF table check sometimes allows a carrier too far off. Its allowance widens by a per-step figure that can come from the test set's own readings, and one outlier reading can stretch it. It should rest on what the radio itself shows: the two settings 10 ppm apart, with one step of rounding beyond the tolerance, not two. When an early end cannot put the radio back, the summary should say what the radio may still hold, including a value that was still being sent. TXF should count as changed only once its table was started.

Today TxfPointRun::noteStep takes the step size from two places. One is search.perStep(), which divides the spread of the readings between the search's furthest-apart probes by the spread of their values. The other is the span between the first-stage target and the 10 ppm second target, divided by how far the two passing settings lie apart. It keeps the larger of the two, and tableWindow() then allows the tolerance plus two of those steps. The readings are test-set measurements, so one of them may be an outlier. If the outlier sits on one of the extreme probes, perStep swells, the max keeps that swollen value, and the window doubles it. A table that drifted well off the channel can then pass.

The radio already gives a cleaner figure. The two settings it lands on 10 ppm apart show what one step of the setting is worth, roughly 10 ppm times f over (ref2 − ref1). So I take stepHz_ from that span alone, assigned directly and not through a max, and narrow the window to tolerance plus one step. With TCXO there is no second stage and the table holds one setting everywhere, so there is no rounding to allow for. stepHz_ then keeps whatever it starts at, probably zero, which leaves the window at the bare tolerance. If both stages land on the same value, the division would be by zero, so I leave stepHz_ unchanged in that case. I should check what it is initialised to.

Once nothing reads the search, passed() has no need for the AlignSearch argument. I drop it from the PointRun interface and from both overrides, and remove AlignSearch::perStep and the header include. Keeping perStep "just in case" would invite it back into the window.

The second need is what the summary says when a point ends early. backText for TXF currently falls back to "The value is back at …" when the table was never started. Whether the radio changed at all differs by kind, though. A level item changed the radio only if some value sent differed from the value before. TXF changed it only if the table writing began. So I add changedRadio(bool moved), which returns moved for level points and started_ for TXF. The run decides from that whether a put-back sentence is due, and backText for TXF can then always say the table is put back. For the case where the radio cannot take back what was changed, I add lostText. It names the value known to be on the radio and, if there is one, a value that was on its way. A shared helper phrases that pair, and a shared tail asks the technician to connect again and check. The TXF version also warns that the table may be written only in part.

The run side has to track those values. The onRadio and onItsWay values get reset at beginPoint, onItsWay and moved get set in setValue, and the summary gains a put-back line. Those are in other files, and I still need to look at how the run confirms a value landed and moves it into onRadio.

Tests should check that a TXF point whose probes include an outlier reading still gets a window of tolerance plus one settings-derived step. They should check that with TCXO the window is the tolerance alone, and that a level point which never moved, or a TXF point that never started its table, reports no change. They should also check that lostText includes the on-its-way value only when one exists. The end-to-end test should hold the final reading within the window for TXF and within the tolerance for the others.